The register programs that bring up the camera can only pause in whole milliseconds. They cannot read-modify-write a byte register on the wide register path, and they cannot send a plain vendor control request. Sensor bring-up sequences need all three: waits shorter than a millisecond, changes to a few bits of a wide 8-bit register, and raw vendor writes. Without them these sequences cannot be written as step tables.

RunProgram walks a span of Step records and switches on StepKind. The only delay is kWait, which calls DelayMs. DelayMs turns milliseconds into a negative 100-ns interval for KeDelayExecutionThread, so nothing finer than a millisecond can be expressed. Read-modify-write goes through the latch and Apply for 16-bit registers only. Vendor requests appear only through helpers such as BridgeModeCommand, which fix the request. I can't write these sequences as data without new step kinds. Falling back to hand-written code beside the table would split one sequence across two places.

I'll make the delay helper take raw ticks and have kWait multiply by 10000 into a LONGLONG, which keeps its timing exactly as before. A new tick wait passes Value straight through. Since Value is a USHORT, that caps a single tick wait at 65535 ticks. kModifyWide8 reads with ReadWideReg8, loads the byte into the latch, and writes back Apply's result narrowed to UCHAR. kVendorOut reuses the Width field as the request number and sends the full 16-bit value. The header needs the enum entries and constexpr builders ModifyWide8, VendorOut and WaitTicks. Tests should pin three things. Millisecond waits keep their old interval. The wide modify reads the register, then writes back the value with the clear and set bits applied. The vendor step carries request, value and index through unchanged.